In the activity add and change dialogs, every predecessor is taken as a plain finish-to-start link with no lag. Real plans also need start-to-start, finish-to-finish and start-to-finish links, and leads or lags counted in working days. I want each predecessor being added to get its own link type ("Bağ Türü") and lag ("Gecikme (iş günü)"), both chosen from the keyboard before pressing "Ekle". The rule should be spelled out in words under the fields. The dialogs must grow to fit these, and tab order must keep working.

Both dialogs build their shared part from FaaliyetAlanlari, listed in tab order: code, name, duration, the predecessor combo, Ekle and Sil on the combo's row, and the read-only predecessor text box at 2130 twips. That group sits in a frame 4905 by 2715, inside a 7305 by 3375 window. There is nowhere to say what kind of link a predecessor has. The combo row is full: the combo is 915 wide at 1920, with Ekle at 2910 and Sil at 3810. So the new controls cannot share that row.

I am putting them below the predecessor text box. There is a "Bağ Türü :" label with a combo at 2580, then a "Gecikme (iş günü) :" label with a number box at 3030. The number box is 915 wide, like the predecessor combo. Under those goes a wide, two-line label at 3480 for the rule in words. The layout's order is its tab order, so where an entry sits in the vector matters more than where it sits on screen. I add the type and lag entries right after the predecessor combo and before EklemeDugmesi. That way Tab runs from picking a predecessor, to its type, to its lag, to Ekle, which matches how the values are used: they are set before Ekle is pressed. I leave a short comment there, because the geometry and the tab order now disagree on purpose. The rule label has no text in the layout; the window code fills it in.

The frame grows to 4125 and both windows grow to 4785, which is 1410 twips each. In the add dialog, Kapat moves down by the same amount, from 2550 to 3960, so it keeps its place at the bottom. In the change dialog I only see Kaydet at 450. I still need to check its other buttons to see whether any are tied to the old height.

A spin box is not one of the control kinds the layout knows. So DenetimTuru gets a SayiKutusu kind, and Yarat creates a QSpinBox for it. FaaliyetAlanDenetimleri gets BagTuruKutusu, GecikmeKutusu and BagKuraliEtiketi, along with their forward declarations. This file needs the QLabel and QSpinBox headers, so that Yerlestir can hand out those member pointers with complete types. Beyond the layout, links need storage. That means a BaglarTablosu with a type-name check and a lag bound of -10000 to 10000, created when moving to user_version 5. The window code must fill the type combo, set the spin box range (probably to match that bound), update the rule text, and show links such as "A BaBa+2" in the predecessor box. I should confirm that Sil clears the stored links along with the codes.

There are some edge cases. A plain finish-to-start link with zero lag should still read as it does today. After Ekle, the fields for the next predecessor should go back to plain, so one link's choice does not carry over to the next. Negative lag is allowed by the table, so the spin box must accept it if leads are wanted. A dialog opened on an existing activity must show its links as stored.

For tests, the tab-order data for the activity dialogs gains "Bağ Türü" and "Gecikme (iş günü)" between "Önceki Faaliyet(ler)" and "Ekle". A behaviour test should do all of this from the keyboard: press Down on the type combo, Tab into the lag box, type 2, and check the rule label. Then Tab must land on Ekle and Space must add "A BaBa+2". After choosing the next predecessor, the label should read plain again. After saving, the main list row should show the link and the start it gives. The change dialog should show the link as stored, and Sil, then entering A again, then Kaydet should bring the row back to a plain link.